Today the program always goes straight into a game on an alley when launched. It never shows the title screen and menus. The only launcher entry the command line accepts is 10, the screen-template test. The normal boot should be the game shell, with its title and menus. The direct start should stay reachable, as launcher entry 0 ("Level Manager"). Giving any of --players, --cpu, --seed or --level should imply that direct start. If those options are combined with an --entry other than 0, the command line should be refused with a clear one-line message, so the user never gets a silently ignored setting.

At present the `--entry` parser accepts only the text "10", for DEV_ENTRY_THIRD_STATE_TESTING, and its error message names only that entry. The header comment for g_LauncherEntry says -1 means the game. OrbMainStartup goes into a game unless an entry runs, so a plain launch bowls the command line's game at once. The shell with its title and menus has no way in. The launcher's real entries also include 0 (Level Manager, the straight start into a game) and 1 (the game shell). I want 1 to be the default, 0 to be the path that the game options drive, and 10 to stay as it is.

I will check `--entry` against a small fixed set of known entries: DEV_ENTRY_LEVEL_MANAGER, DEV_ENTRY_GAME_SHELL and DEV_ENTRY_THIRD_STATE_TESTING. This is better than a numeric range, because the numbers are not contiguous, and 9 must still fail. Its error message lists all three: "0 (Level Manager), 1 (the game) or 10 (Third State Testing)". Game options already go through ParseGameOption. I will record that one was seen, and record whether `--entry` was given. After the loop, the parser needs to settle three cases. If game options were given with an explicit entry other than 0, it refuses with "'--players', '--cpu', '--seed' and '--level' start a game: they go with no '--entry' but 0". If game options were given with no entry, the entry becomes Level Manager. If nothing was given, it stays the shell. The conflict has to be judged after the loop, because the order of the options is free. `--level 3 --entry 1` must fail in the same way as the reverse order would.

The effects reach beyond the parser. The usage text needs to explain that the four game options start a game on the alley, and that otherwise the game boots to its title. The DevEntries header gains the new constants and the Level Manager functions. OrbMain's header drops OrbMainFrame in favour of a shell loop, DorvantonProBowlingShell, and an exit flag. The OrbMain tests that step a game frame by frame must set g_LauncherEntry to Level Manager before the run and put the shell back afterwards. Because startup now reaches the front end's strings, a disc missing SYSTEXT.WAD should stop startup with a clear message. A death test can pin that down.

In the command-line tests, I will extend the refusal table with the new `--entry 9` message and the conflict case. The ChoosesTheGameStarted cases also get an expected entry. No options gives DEV_ENTRY_GAME_SHELL. Any game option gives DEV_ENTRY_LEVEL_MANAGER. An explicit `--entry 0` together with `--level` and `--seed` is accepted. `--entry 0` on its own gives Level Manager with the default alley 20.